With a date that does not exist, the time scroll bars must not move, and each step the user asks for should be answered once with "La data non esiste". Today the bars' own context menu slips past this. Its entries ("Scorri qui", the edges, the pages, the single steps) move the bar with no message, and the right-button press that opens the menu is counted as a step of its own. Any way of stepping a bar should get exactly one answer, and none should move it while the date is invalid.

The event filter on the time bars now treats a mouse press or double click, the wheel, and the stepping keys as a request to move the bar. Such a request first runs the pending range checks and then refuses the step if the date does not exist. Every mouse button passes that test, including the right one. The right button does not step a QScrollBar, though. It only leads to a ContextMenu event, and that event is not treated as a request, so the menu opens and its entries step the bar freely. The result is an answer for something that was not a step, and no answer for the entries that are steps.

I will make PassoDiBarra skip mouse events whose button is Qt::RightButton and count QEvent::ContextMenu as the request instead. A right click then gets one answer. When a check speaks, or the date is missing, the menu is eaten and never shown, so none of its entries can run. That needs the QMouseEvent include. I prefer this to filtering the menu's actions one by one, because it keeps "one request, one answer" at the event level where the other inputs are already handled.

Other things can still step a bar, such as an assistive tool's action, and they never pass through the filter. For these I will connect to actionTriggered, which fires after the slider position has been adjusted but before the value is applied. If DataEsiste() is false, setting sliderPosition back to value() cancels the move. It tells the user nothing, since no user event asked for it.

Tests should send a QContextMenuEvent to a bar while the date is invalid. They should check that the message is counted once, that no menu appears, and that the value is unchanged. A right press alone should bring no message, and a triggered action should leave the value where it was.